A blind player using a screen reader gets nothing out of the game today. Event pop-ups, cards being played and the state of the board appear only on screen. With the --narrate option the game should speak these things as they happen, and it should read the board on request during the player's turn, so the game becomes playable without sight.

At present NotifyEvent and NotifyCardCommit are inline in the Game header, and each only forwards to the onEvent and onCardCommit callbacks. Those two calls are where every event pop-up and every card commit already passes through. That makes them the right places to feed a narrator too, rather than hooking EventCtrl::OpenEvent or the individual card code. I'll give Game a narrator pointer that stays null unless --narrate is set, and move both methods into the source file so the header doesn't have to know the Narrator type. Before a card commits (after = false) the narrator announces the play. After it commits, the narrator speaks whatever changed. Events go to PopUp, which can use the new EventCtrl::Spoken to build the sentence.

AwaitInput also needs a narrator->Update on each pass, before the deadline check, so that whatever the last keypress changed is heard straight away rather than after the wait ends. FormMain's KeyDown passes keys to ReadOnDemand only during StatePlayerTurn and only when not closing, and a consumed key goes no further. A test should check that a null narrator leaves the callbacks behaving exactly as before, and that events and card plays each reach the narrator once.